In the TLA break form, ticking "Show text report" after an analysis has already run starts the whole analysis again. That appends the same report to the report file a second time, and ticking it again can open more report windows. Ticking the box should instead show the last run's report, once, in a single window that is brought forward if it is already open.

Right now ShowTextReportClick calls RunAnalysis whenever the box is checked. ShowAnalysis opens the text window only at the end of a run, and only if the report was written and the box is ticked. The report's path and lines are used there and then dropped. So the only way to see a report after the fact is to run again, and each run appends another header and body to the file. To avoid that, I keep reportWritten_, reportPath_ and reportLines_ from the last ShowAnalysis. A ShowReport helper raises and activates report_ if that window is still open (QPointer clears it when the window closes), and otherwise opens a new window.

The click does nothing when the box is unchecked or while an analysis is Working, because that run shows its report when it ends. If no report has been written yet, the click still runs the analysis. Each new run resets report_ to null, so its lines get a fresh window.

The test should pin several things down. After one run, ticking the box must not add a work item or a second header to the file. The window must show the report exactly once. Unticking and ticking it again must bring up the same window, with no extra one. A later run with the box ticked must open a window that holds only that run's lines.